The recording device and the OpenGL device each carry their own copies of Direct3D 9's argument rules and of the device-loss test hook. The copies have started to drift, so the same call can succeed on one device and fail on the other. Both devices should enforce one set of rules, and that set should follow the device's capabilities. This covers viewports, scissor rectangles, stream sources, Clear, texture creation, sampler numbers, and ORVALA_D3D_DEVICE_LOST="<Method>:<n>" together with InjectDeviceLoss. Tests and applications then see identical results whichever device is used.

Today the recording device reads ORVALA_D3D_DEVICE_LOST in its constructor. It splits the value at the last colon with strrchr, parses the count with strtoul, and keeps a single lossMethod_ and lossCountdown_. Enter decrements that countdown only when the method name matches. When it reaches zero, Enter sets lost_ to LostState::Lost and returns D3DERR_DEVICELOST. InjectDeviceLoss clears both fields for a null method or an nth of 0, and otherwise overwrites them. The OpenGL device probably has a parallel copy of this hook and of the argument checks, which is exactly where they can diverge. I want one injector object that both devices hold. Its constructor reads the environment, Arm takes over InjectDeviceLoss, and Lose replaces the countdown test in Enter. Keeping Parse as a static function lets tests exercise the parsing without touching the environment. The injector keeps its countdowns in a std::map keyed by method name, so the header needs <map> and <string>.

The parsing rules have to be stated exactly, because they are a user-visible contract. The method must be non-empty and n must be a whole number from 1 to 4294967295 with nothing after it. Anything else arms nothing. strtoul on its own accepts leading whitespace and a sign, so I still need to decide whether Parse rejects "+3" or "-1". The second case matters more, since it would wrap to a large value. A test should pin that down along with the empty method, a trailing character, 0, and the upper bound. Lose must fire once: the call that triggers it returns true, and calls after it return false.

For the argument rules I choose free functions that take the caps over a shared base class. The two devices already differ in how they store state, and a function that answers D3D_OK or the device's HRESULT fits both without coupling them. Throughout, a caps limit of 0 means no limit. The one exception is MaxStreams, which falls back to 16 when the caps give none. Stream offsets must be a multiple of 4, and must be 0 without D3DDEVCAPS2_STREAMOFFSET. A stride must not exceed MaxStreamStride.

Edge cases I care about:
- A viewport must be at least one pixel each way, inside the first render target, with MinZ and MaxZ in 0..1. A missing viewport or a missing target is an invalid call.
- A scissor rectangle may reach past the target but may not start left of or above the origin, and may not invert.
- Clear rejects ZBUFFER or STENCIL when the depth surface lacks that channel, including when no depth surface is set (D3DFMT_UNKNOWN).
- For texture creation, levels 0 means the full chain, and an automatically generated chain shows one level. The caller gets the visible count back.

Sampler numbering needs one mapping: slots 0..15 for pixel samplers, D3DVERTEXTEXTURESAMPLER0..3 after them, and D3DDMAPSAMPLER at slot 20, making 21 slots. The displacement-map sampler only exists when the caps report D3DDEVCAPS2_DMAPNPATCH or D3DDEVCAPS2_PRESAMPLEDDMAPNPATCH. Otherwise the slot answer is -1.

Alongside this, the recording device drops its TextureKind enum and loss fields, and routes SetBinding through shared owner/bind helpers. Default render states come from a shared state-table header. The OpenGL device's D3D-to-GL conversions move out into their own header, and the recording device's class comment should point at the shared rules. Tests should run the same arguments through both devices and expect identical HRESULTs.